When a right-to-left dialog is rescaled, its controls land in the wrong horizontal positions. The offsets are measured from where the dialog's right edge was before the resize, but the resize has moved that edge. Mirrored dialogs should lay out as correctly as left-to-right ones.

Today TranslateDialog resizes the dialog and then, for each child, reads its screen rectangle. Under RightToLeft it computes the distance from the right edge as w.Right - bw / 2 - r.Right, where w is the dialog rectangle captured earlier. A mirrored dialog positions its children from its right edge, so the resize shifts that edge and every child along with it. The child rectangles are therefore post-resize, while w.Right is pre-resize, and the two do not agree. The fix is to re-read the dialog's ScreenRect after the resize, once and before the child loop, and measure from that right edge less bw / 2. The left-to-right branch keeps using w.Left, because the left edge stays put there.

The test fake's Resize probably only records the call. It needs to actually move the dialog's right and bottom edges, and when mirrored, shift every child by the growth so it matches real behaviour. The mirrored expectations in DialogSizeArithmetic should then check the placements.